The daemon's store of guest rooms and cached calls needs four fixes. It is one process-wide connection, so every caller and test has to close it by hand and reopen it. The poller reads the whole call cache on every pass, which gets slow when calls are never removed. A states file that opens but is not a database still lets the daemon report itself as running. A new states file gets whatever permissions the umask allows. I want a store the daemon opens itself and hands to its users. Room lookups should be fast on old files too, a bad file should stop the start, and new files should be owner-only.

Today the store is the global `sqliteint` with free functions around it. `store_init` points it at the states file. The file-local `open_store` calls `reconnect_if_needed` and logs "Unable to open states file" with the path or "(not set)". `store_statement` takes the lock, opens and runs. Because the connection is process-wide, the tests have to lock `sqliteint` and close it before each `store_init`. The room loaders reach the store through globals. I want the store to be an object, `internal_store`, that the daemon creates once. The request worker, the poller and the manager feed share it and lock its database around their statements. The loaders (`load_rooms_conf`, `load_rooms_ldap` and the helpers under them) take it by reference. I am not keeping the singleton with a reset function. That would leave a global that every test must remember to tear down, and the "(not set)" path would stay live.

The poller's lookup of a room's unposted calls filters `cdrcache` by `src` and `userfield`. With only `idx_cdrcache_c_from_start` in place, each pass reads the whole cache, and the cache keeps growing under noremovecalls. I am adding an index on (`src`, `userfield`) with CREATE INDEX IF NOT EXISTS. Unlike the start index, it is created on existing files as well, because an index changes nothing an older daemon reads. So the test for an old `cdrcache` changes its meaning. The old table now has to include a `userfield` column, and the table list must stay `cdrcache` and `rooms`. The only index it should gain is the poller's, not the start index. The fresh-file schema test lists both indexes.

A file full of junk probably opens without complaint, because SQLite reads the header lazily. The failure would then surface only at the first statement, after the daemon has announced itself. `open` has to touch the schema, for example by creating the tables and indexes inside it. That way a non-database file fails there and returns -1 with the same "Unable to open states file" message, so the start ends. The missing-directory case keeps its behaviour. The open returns -1, registering a room returns -1, and loading a two-room config stops after the first room. That gives three log lines in all.

For permissions, I will create the states file myself with mode 0600 before handing it to SQLite, which is why `fcntl.h` and `unistd.h` come in. SQLite probably gives the `-wal` and `-shm` companions the main file's mode, so they follow it whatever the umask. The test expects those companions to exist after one registration, so the store has to run in WAL mode. I need to confirm the open sets that. An existing file's mode I leave as it is.

The tests move to a fixture member holding the store. Small forwarding helpers keep the existing bodies readable. `open_store` returns the open's result so the failure tests can check it. The concurrency test's lambda now captures `this` and calls `store->rooms()`. The LDAP room tests get the same fixture shape and pass `*store` to `load_rooms_ldap` and `load_rooms_conf`. Any other caller of the old free functions still needs a look, probably the daemon's start-up, the poller and the manager feed.

The tests should pin down five things. A fresh file has both tables and both indexes, and a second start creates nothing. An old cache gains only the poller index. A missing directory gives -1 and exactly three log lines. An 8192-byte file of 'x' gives -1 with the message. Under umask 0, the file and both companions end up 0600.